When a frame has runs of blank cells to draw, such as a cleared line or the padding after shortened text, the renderer writes one space per cell. On terminals that paint erased cells in the current background (terminfo "bce"), erasing the run takes only a few bytes. I want an opt-in that uses erasing where it is cheaper, left off by default. Row shifts (insert or delete a character) should also be chosen by their real cost, counting every cell the move disturbs, rather than by a fixed minimum run length.

Today `Render` goes through each row. After an optional `ShiftRow`, it calls `MoveTo` and `WriteCell` for every cell that differs from `shown_`, or for every cell on a full redraw. A blank run of N cells therefore costs at least N bytes plus any SGR change. I'll move that loop into a `DrawRow` helper. At each cell that needs drawing, it asks an `EraseBlanks` helper to take the run of identical space cells starting there. If the run reaches the row's end and rows may shift (the grid is as wide as the terminal), EL does it in three bytes. Otherwise ECH needs its count plus an allowance for the cursor move afterwards, since ECH leaves the cursor in place. The erase is used only if that cost is below the number of changed cells in the run. It has to stay off unless the caller enables it, because without bce the erased cells get the default background, not the pen's. I'll also skip it in monochrome.

Because erasing writes straight into `shown_`, `shown_` must already match the grid's size on a full redraw, so I resize it there. The pen is set to the blank's attributes before erasing, and `cellsThisFrame_` counts only the cells that changed.

For `ShiftRow`, the fixed threshold of 6 gives way to a cost comparison. There are insert and delete options plus bounded variants, which probably exist for when the shift must not spill past the grid. Applying a shift goes into its own helper so that `shown_` records what the terminal then shows. The minimum run drops to 3, now only as a filter for runs not worth trying. Tests should pin down several things: ECH versus EL choice, EL only with row shifts allowed, plain spaces when the option is off or the run is short, an empty output on the next identical frame, and a full redraw after a resize.